The motion planning sources are formatted inconsistently. Some long declarations and calls wrap at a narrow width while others run much longer. Binary operators in wrapped expressions sometimes start the continuation line and sometimes end the line before it. Include lists are not alphabetical. Empty constructor bodies are written in different ways. We want one uniform layout across these files. Behaviour must stay exactly as it is, so later reviews show only real changes.

In this header, `interpolate` and `interpolationConstraints` break their parameter lists early. Most other signatures in the neighbouring sources run to a wider line before wrapping. Elsewhere, string concatenations in `logError` calls and the `&&` chain that builds `boundariesFit` put the operator at the start of the continuation line. Some includes are out of order, for example `FunctionTypes.h` before `IntervalPartitionXd.h` and `PointValue.h` before `PointDerivative.h`. Some constructors close an empty body over two lines. None of this affects behaviour. It just makes every touch of these files produce noisy layout churn.

Rather than fixing lines by hand, I want one consistent set of formatting rules applied to all the affected files. That means a wider column limit, trailing binary operators, sorted includes and empty bodies collapsed to braces. This header then has to be reflowed in step with its implementation file, so the `interpolate` declaration and definition wrap identically.

I keep this strictly to whitespace, line breaks and include order. No identifiers, parameter orders, defaults or string contents change. Any long lines the new width now permits should be left as the formatter produces them.

There is no new behaviour to test. The build must still compile with the reordered includes, which could expose a header that relied on an earlier include. The existing interpolation and operator tests should still pass unchanged. Running the formatter a second time should probably yield no further changes, which confirms the files are stable under the chosen style.